The relevance column ("hits/words") gets its word count wrong. It skips the empty words that come from a doubled, leading or trailing blank. So the denominator does not match the words the search actually tests. It should count every field between blanks in each cell, empty ones included, while an empty cell counts as no words.

Right now `searchListbox` writes the relevance as `hits` over `testedWords(row)`. That helper walks the row text and counts only non-empty runs between blanks. "Rossi  Roma" therefore counts as 2 words, and a cell of two blanks counts as nothing. The hit count comes from the words that `prepare` builds per cell, and that probably splits each cell at every blank, empty pieces included. The two sides of the fraction then describe different word sets. I also doubt that the row string keeps cell boundaries clear enough to tell an empty cell from a blank, so patching `testedWords` seems the wrong place for the fix.

Instead I'll count in `prepare`, which already walks every character of every cell while lowercasing. A non-empty cell contributes 1 plus one for each blank, and an empty cell contributes 0. The total goes into a new `tested` field on `PreparedRow`, and `searchListbox` reads it. `testedWords` then has no callers and can go, which also saves a second pass over the row at search time. The test should cover a two-column row: plain words, an empty second cell, a doubled blank, a leading blank, a trailing blank, and a cell of only blanks next to a word. That last case should give "1/4".